The drawer's Logout entry has no test of its own. Sign-out is only checked when it is called directly, so nothing confirms that clicking the entry in the open drawer really signs the user out, wipes the store, turns the screen dark and swaps the drawer's entries while it stays open.

The tests also block on coroutines through QCoro's own wait call in many places, each used slightly differently. One help test waits a fixed 150 ms and assumes the home screen has started its chores by then.

Waiting should go through one project-owned route, and the help test should wait for the screen's real state rather than for a guessed delay. This keeps the suite steady as more UI-driven async tests are added.

Today every test that needs a coroutine's result calls QCoro::waitFor directly. The account tests do this in await(), signIn(), fillStore(), and the sign-out and update-check cases. The content-request, help, onboarding, home-links, account-dialogs and screen-services tests do the same. Each call site depends on QCoro's own blocking loop. If we ever need to change how a test waits, for instance bounding it or pumping events in a particular way, we would have to edit dozens of places. I want one project-owned wait that all of them call. A small header, included next to the existing test helpers, can give lumi_test::waitFor with the same shape. Call sites then change only in the namespace and keep returning the same values: strings from failureOf, bools from signInTask, the QVariant from pushForResult, and so on.

Another option is a using-declaration or a macro that keeps the QCoro::waitFor spelling. I prefer the explicit lumi_test prefix. It matches lumi_test::spinFor and lumi_test::failureOf, which these files already use, and a reader can see that the behaviour belongs to us. Whatever the helper does inside probably still builds on QCoro. I still need to check that it accepts both rvalue tasks (the std::move(signingOut) cases) and lvalue ones such as popped and answer in the screen-services test, because those call sites pass non-moved tasks.

The missing coverage is the drawer's Logout entry. I plan to add TheDrawersLogoutEntrySignsOut to the account tests. It installs the account actions on context_->shell, signs in, fills the store, shows home in light mode and opens the drawer. Then it finds the QPushButton named "drawer:Logout", asserts that the button exists and is visible, and clicks it with QTest. Sign-out is asynchronous, so the test must wait with waitUntil rather than check right away. It waits first until both client_->currentUser() and home->user() are empty, and then until the testResults box in storeKeys() is empty. After that it checks that the screen is dark.

The edge case I care about is the drawer staying open through the sign-out. The test asserts that drawer()->isOpen() is still true, that the logout button it holds is no longer visible, and that "drawer:Login" is visible. This pins down that the entries refresh in place. A drawer that rebuilt itself would leave the held pointer dangling, so I keep the pointer check after the waits and only use isVisible on it. If the drawer deletes its buttons, that part of the test will expose it, which is what I want.

The help test's "home gone" case currently spins 150 ms and assumes the home screen has started its chores by then. On a slow machine that assumption can fail, and on a fast one the wait is wasted. I will replace the spin with waitUntil on home->isInitialized(). Only then does the test replace the navigator's screen and delete home, which still happens before the sheet's delay runs out. The comment should say this rather than talk about time.

Nothing in production code has to change for this. The new test uses installAccountActions, openDrawer, drawer(), isOpen and isDarkMode, and I still need to check that each of these is reachable from the test. Every file that switches to the new wait needs the new include.